The link frame validator checks that each incoming message's body has the length its first letter calls for, but no test pins those lengths down against the protocol. If the link's length table drifts, nothing catches it, and a test that reads the table back would only confirm whatever is already there. I want a test that states, for every message letter the tool receives, the length the protocol specifies. The test should check that exactly that length with a correct checksum is valid, and that one character fewer or one more is rejected as a wrong length. Failures should name the letter and the case clearly.

Today the parameterized checksum suite checks only that `LinkFrame::checksum` yields the three-hex-digit sum modulo 4096. Nothing exercises the length rule in `LinkFrame::validate`. Also, when a checksum case fails, gtest prints the `ChecksumCase` struct as raw bytes. The generated test names are bare indices, and some bodies are `\xFF` runs, so a failure is hard to read.

The need is a length check that does not depend on the link's own table. If I built the expectations from that table, the test would be tautological. So I write the lengths down by hand from the protocol: I 8, M 17, K 17, N 17, C 22, X 2, D 17, E 26, G 18, W 3, A 1, T 13, J 15, P 17, U 3. I add a `LengthCase` struct with a letter and a length, give it a `PrintTo`, and instantiate one case per letter, named by that letter. Each body starts with the letter and is padded with '1' characters up to the wanted size. I then append the real checksum so that a length verdict is never hidden by a checksum failure. I run the result through `validate` and compare the returned `verdict` against `Verdict::Valid` and `Verdict::WrongLength`. A per-letter loop inside a single test would be simpler, but parameters make the failing letter appear directly in the test name.

One edge case is A, whose length is 1. A body one character shorter would be empty, with no letter left to judge, and building it would ask `QByteArray` for a negative padding size. So the shorter case runs only when the length is greater than 1. The longer case always applies. I assume `validate` checks the checksum before or independently of the length, so a correctly summed body of the wrong size reports `WrongLength` and not some other verdict. That ordering still needs a look in the validator.

For readability, I also give `ChecksumCase` a `PrintTo` that shows the body as hex along with the expected sum. I name the checksum instances "Sum" plus the expected sum. The expected sums in the list look distinct, but gtest rejects duplicate names, so a future case with a repeated sum would need a different name. The test should fix the exact valid length per letter and both neighbouring lengths as wrong. It should not assume anything about letters missing from the list.